The board's headline total ("Entraram X de Y ingressos vendidos…, N entradas") only changes when the sales are re-read, which can be as rarely as once an hour. It should move as soon as desks write admissions or undos, because watchers expect live counts.

Today the view sets LblTotal inside ShowSales from the sales figures alone. Those are read on their own slower timer, so admissions the journal already holds do not reach the headline until the next sales pass. The journal window reads the CHECKIN_LEITURA rows of the chart's span anyway. I want it to tally the rows written since the sales were last read: admissions count +1 and undos −1 toward entries, and only rows whose CKL_ENTRADA is 1 also count toward admitted tickets. Refusals count nothing. TBoardJournal carries both tallies, and TBoardFigures combines them with the sales, so the view shows that sum instead of re-querying the sales more often.

Edge cases. A row without an entry number is nobody's first entry. Marking the sales as read must zero the rows already held. A full Reload must not bring back rows the sales already contain. The tests should step through a first entry, a later entry of a multi-entry pass, a manual admission, an undo and a refusal, checking both counts after each. They should also confirm that a fresh sales read counts nothing twice.